When another program (a database browser, a sync tool) holds a lock on the working database, a statement fails at once with a raw engine error. Opening the database then reports it as damaged and points the user to restoring a backup. The program should wait out a short lock. When the lock outlasts the wait, it should say in French that the file is in use by another program, and not advise a restore.

Today the TSQLiteDatabase constructor opens the file and sets no busy timeout. So SQLite returns SQLITE_BUSY immediately whenever another connection holds a lock. TDb3File::Open reads the schema right after opening to catch a damaged file. Its catch block therefore treats a locked file like a corrupt one and offers the backups. I will add a BusyTimeoutMs constant to the header, set it on every connection the program opens (including the backup's own target connection), and add a Busy() method. Busy() reads sqlite3_errcode and reports SQLITE_BUSY or SQLITE_LOCKED. It only means something right after a failure, because the error code is overwritten by the next call.

I am not folding "busy" into the exception text. Open needs to branch on it, and the user message differs by context: "relancez Fenolda" at open, "réessayez" for an ordinary statement. The statement-level message probably needs wiring where statements fail. Tests should hold the lock from another connection and check three things: Open reports it as in use, leaves Database null, and leaves the file's bytes unchanged. They should also check that inserts and the GetTable and GetTableString reads each give the French busy message while the engine's own text stays in the log.